Several popups, among them the credentials prompt, the drive-map dialog, message boxes, the proxy login, the updater and the help window, each carry their own copy of the code that centres them over their owner or the primary screen. The copies already differ slightly. Every popup should be placed the same way from one shared place, so a fix to placement applies to all of them.

CredentialsDialog's constructor resizes to the skin background size, or 600×240 when there is no background. It then takes the owner window's frameGeometry, falls back to the primary screen's availableGeometry when there is no owner, and moves a frame of that size so it is centred there. CMsgDriveMapDlg and CLuMessageBox repeat the same block. The updater dialogs and HelpWindow only centre on the screen, and HelpWindow does it with slightly different arithmetic. I'll add one CenterPopup(window, owner) next to CLuDialog and have each site call it right after resize. It reads window->size(), so the call has to come after the resize. Passing a QWidget rather than a CLuDialog lets the QTextBrowser-based HelpWindow use it too.

One edge case: with no owner and no primary screen, the area stays an empty QRect and the window lands near the origin. The inline copies in CLuMessageBox and CMsgDriveMapDlg behave the same way. This file can then drop its QGuiApplication and QScreen includes. A test should check that a popup is centred on its owner's frame, and on the available screen area when it has no owner.